The SVG plots show only raw counts, with axes that run linearly from 0 or logarithmically. When counts are divided by a reference, the ratios of different works bunch together near the top of a from-zero axis, and their differences cannot be seen. I want a ratio plot, callable as write_ratio_plot to a stream or a file like write_plot. It should show each work's counts over the column's reference, on an axis fitted to the ratios. Lines with exactly the same points must stay visible and say which line they match. Legend entries should also be linked to their lines so a page can highlight them.

Today an axis is either linear from 0 or logarithmic over whole decades, chosen by the log_x and log_y flags in plot_spec. The linear branch maps a value as v / high_, so the bottom of the plot is always 0. Ratios cluster around some value, often near 1, so on that axis every line sits in a thin band. I need a third kind of linear axis that runs over the data's own range. Two flags cannot describe three kinds, so I'll replace them with a small scale enumeration (from_zero, fitted, logarithmic). The linear place then becomes (v - low_) / (high_ - low_), which still works for from-zero axes because low_ stays 0 there. The 1-2-5 step rule the linear branch computes inline moves into a helper so both linear kinds share it.

The fitted axis needs the true least value, negatives included, and not only the least positive value, which is what plot_frame::fitted collects now. It also starts greatest at 0, which would pull a fitted axis down to 0. So fitted will track least_positive (for logarithmic axes), least and greatest over finite values, and seed greatest from the first value. If there are no finite values at all, both least and greatest fall back to 1. A degenerate range is the awkward case, for example every ratio being exactly 1. For that I'll widen the span to 0.2 times |greatest|, or 0.2 if that is larger, split evenly above and below, so the value sits mid-axis with a tenth of room each way. The from-zero axis keeps its old top, the greater of greatest and least_positive. The logarithmic axis clamps its high end the same way, so a plot whose values are all below 1 or negative cannot break it.

For the ratio plot itself, the divisor is the column's ratio reference if set, or else its first curve. Without either, each work is divided by the first work's median on the same shape and size. A divisor that is 0 or not finite gives NaN, which the drawing already skips as having no point. When there is a reference divisor, the reference line is drawn too, as itself divided by itself.

Dividing makes identical lines common. With no reference, every shape's line for the first work is all ones, and two works that do the same thing give the same ratios. Today the later line is simply drawn over the earlier one and hides it. So before framing, drawn will mark each work line whose points exactly equal an earlier work line's. Two non-finite values count as equal here. A marked line records the first such line and how many lie beneath it. It is then dashed so the line below shows through, its markers shift 6 units right per line beneath, and its title and legend say "same counts as" or, for self-ratios, "same ratios as" the earlier name. drawn therefore has to take the spec by value.

Each line group and legend entry gets the same data-line index, and each entry gets its own group, so the page can highlight a line on hover. The svg element's class comes from the spec, so ratio plots carry "plot ratio". I also need a ratio_plot_svg declaration in the detail header, and the two public write_ratio_plot overloads. Those probably still need declaring in the public header; that needs a look.

Tests should pin down several things. A fitted axis should not start at 0, and a single-valued series should get ticks around its value. The same-points marking should produce the dash, the offset markers, data-same-as and the legend wording. A zero divisor should leave no point. The ratio plot's heading, its subtitle saying what 1 is, and its class should all be checked. The counts plot must be unchanged apart from the new data-line attributes, line classes and legend groups, and the marking of lines with the same points.